Calling an automation method costs far more than it should. Every argument is turned into a variant of its declared type before the call and back afterwards, so text passed by value is copied and a text variable passed by reference is shuffled out of and back into the caller's variable. When a script passes the same variable to two ref parameters, the method gets two independent copies instead of one shared variable, which is not how automation references behave. Method lookup also pays for a case-insensitive comparison even when the name matches exactly. Calls should be cheap, with unchanged results and error reporting.

Today `Invoke` checks the argument count and then fills an array of `Value`s, one per parameter. A ref argument whose variable already holds the declared type, and which no other argument aliases, is moved into that array with `MoveSame` and moved back by a `WriteBack` destructor. Every other argument goes through `ConvertTo`. The thunk then receives a `Value*` and unwraps each slot with `std::get<Storage>`. So every call pays for variant moves or copies per argument, an O(n) `Aliased` scan per ref argument, and a full copy of any text passed by value. Aliased ref variables are converted separately, so the method sees two copies and the last write-back wins.

The cause is that conversion happens in a type-erased loop in `Invoke`, even though the thunk knows every parameter type at compile time. I will move argument binding into the thunk. `Thunk` and `CallWith` will take the `std::span<Arg>` directly, and a per-parameter `Binder<P>` will replace `ParamTraits`, keeping its `kType` and `kPassing` so `MakeParams` is unaffected. A `const Text&` binder points straight at the argument's text when it is already text and converts into a temporary only otherwise. A `Text&` binder points straight into the caller's variable when it holds text, so the method edits it in place and two ref parameters given the same variable really share it. Otherwise it converts into a temporary and remembers the variable to write back. Scalars are cheap, so their binders just copy the value and, for refs, always `emplace` the declared type back. I considered keeping the `Value` array and tuning the borrowing, but that still goes through the variant for every argument and still needs the alias scan. Typed binders remove both.

The semantics must not drift. All arguments are bound before the method runs, and a `Failure` during binding is rethrown as `ArgumentFailure` with that argument's index, as before. The write-back guard is built only after binding succeeds, so a failed conversion still leaves every variable untouched. Because it is a destructor, converted ref arguments still reach the caller when the method itself throws. A ref parameter given a literal, where `ref` is null, gets a temporary and no write-back. A ref variable that holds another type ends up holding the declared type afterwards. A scalar ref aliased with another scalar ref still comes down to the last write-back winning. One odd case is the same variable passed as `Text&` and `int32_t&`: the text binder edits the variable in place and the int write-back then replaces it. That happens after the call, so nothing dangles, but it is worth a test.

Some code becomes dead and goes away: `HoldsType`, `MoveSame`, `Aliased` and the conversion block in `Invoke`, which shrinks to the count check and `method.call(object.self(), args)`. The function-pointer type of `MethodInfo::call` has to change to take the span, which touches the header. I still need to check whether `kMaxParams` has any other user.

Separately, `FindMethod` will try an exact name match before falling back to `EqualsIgnoreCase`. Scripts usually spell names as declared, and when no name matches exactly the result is the same as before.

Tests should pin down these cases: two `Text&` parameters sharing one variable; a ref variable of the wrong type coming back as the declared type; a conversion failure reporting the right argument index and leaving variables untouched; a method that throws still writing back converted refs; a literal passed to a ref parameter; and exact versus differently-cased method names. The benchmark ratio checks will now read CPU time rather than real time, so other load on the machine disturbs them less.